The alignment engine accepts a state string longer than the rows it works in, so an oversized state is processed past those bounds instead of being rejected. The engine should refuse such input with a clear error, and states up to the row length must still align normally.

Right now Engine::align probably takes the state string and fills its per-row buffers without comparing the state's length to their capacity. A state longer than a row then runs past the row's end instead of failing. The natural limit is the length the rows are sized for, so I want one named constant, kMaxStateLength, that both the row sizing and the check read from. That way the two cannot drift apart, which a literal repeated in the check could. Throwing std::length_error fits the standard meaning of "input too long", and callers can catch it. Truncating the state or silently returning an empty result would hide the bad input.

The check goes at the top of align, before any row is touched. Callers that hand align a long state will need a look to see whether they now have to catch the error. The test pins the boundary exactly. A state of kMaxStateLength + 1 characters must throw std::length_error, and one of exactly kMaxStateLength must not throw. This catches an off-by-one in either direction.